Text fields from the line reader travel through the graph writers as plain string views. The rule that a fixed slack of readable bytes follows each field lives only in comments and in a hand-made empty buffer. The guarantee should be carried by the type, so callers and tests cannot break it without noticing.

Today line_reader::next fills a std::string_view. The writer declarations depend on a comment saying kLineSlack readable bytes follow each field. The entry code keeps a static kNoText array so that an empty field for an external node still has those bytes behind it. Nothing enforces this, and a string_view built anywhere else silently drops the guarantee. The writers' fast paths rely on reading past the end, so a wrong caller becomes an overread. I am switching to padded_text from io/padded.h. It gives a default empty value, part() for sub-ranges, and view() where a plain string_view is really needed.

The reader's tests hold lines through that interface too. read_lines takes view() to copy into std::string. The read-error test only needs the type to match next's new parameter. Both should still pin down whole physical lines and the READ_FAILED and EISDIR result.